The scan results screen cannot be used from the keyboard. Tab does not move through its controls in a sensible order. The "All"/"Selected" tabs and the grid/list switch cannot be reached or changed with keys. The group list on the left ignores the arrow keys and Space. The slider's focus ring has no room at the ends of its groove. Users who rely on the keyboard need to reach every control in reading order, see where the focus is, move through the groups with the arrows, and tick a group's box with Space, just as they can with the mouse.

Right now the result controller sets pointing-hand cursors on allSelectView, selectedSelectView, collectionSelectView and listSelectView, but nothing makes them a keyboard stop. The group list (ui_->listView) watches only its viewport, and only to record which mouse button was pressed, so that pressed() chooses a group for the left button alone. Nothing handles keys on the list itself. The tab order comes from whatever order the widgets were created in. The slider's groove stylesheet runs the groove right to the widget's edge, so a focus ring drawn around it would overlap the ends.

Each pair of select views works like a single two-way switch, so I want each pair to be one Tab stop with the arrow keys moving between its two sides. I'll give each pair to a small SelectViewPair helper that owns the focus and arrow behaviour for both views. I prefer that to writing key handling twice in this controller. The ring has to follow the shape of the control, so I'll set a corner radius on each view: 7 for the tabs and 4 for the switch buttons. That way the ring sits in the space around the control.

For the group list I'll set Qt::TabFocus. That way a mouse click doesn't steal the keyboard from wherever it was, but Tab still reaches the list. I'll also install the controller as an event filter on the view itself, not just its viewport. A new listKey handles the keys. It steps selectIndex_ by one for Up and Down, and by a page for PageUp and PageDown. The page is the viewport height divided by ScanImagesListCellView::rowHeight, never less than one. Home and End jump to the first and last rows. Every move goes through didClickItemAt, clamped to the valid range, and then the view scrolls to the new row. That way the keyboard takes the same path as a left click. Space calls cell_->clickBox on the chosen row's index, but only when the key is not auto-repeating and the index is in range, so holding Space doesn't flicker the box. Any modifier other than the keypad one passes the key on untouched, so shortcuts keep working. With an empty list the navigation keys are swallowed and nothing happens. FocusIn and FocusOut repaint the viewport so the delegate can draw or clear its focus hint. The existing viewport mouse filter stays as it is.

The slider's groove gets a 4px margin at either end, and the sub-page gets a matching left margin so the blue fill still starts where the groove starts. That leaves room for the ring.

A setUpTabOrder step, run after both child controllers are built in viewDidLoad, chains the stops in reading order. The chain runs through the tabs, autoSelectAll and the group list on the left, then the slider's minus button, the slider and its plus button, then the switch, and finally the collection view and list view of the two image controllers. I call setTabOrder for each neighbouring pair. Both select views of a pair appear in the chain. I expect SelectViewPair to keep only one of them reachable by Tab, though that needs checking.

The image grids in the child controllers need their own focus handling, with Space and Enter on the current image. A screenshot pass would be a good test. It should step through the stops one Tab at a time and record which widget has focus at each step. It should also cover arrowing within the tabs and the switch, and moving through the list with Down. The test should pin down that Home and End and the clamping never go out of range, and that Space toggles exactly one box.